The first learner's practice journal should always be stored under the user data folder that the XDG rules give. A relative XDG_DATA_HOME is invalid under those rules and must be ignored, so the journal never ends up inside whatever folder the program was started from.

The journal is the practice history and the review cards, and losing it because of a launch folder would be bad. The XDG rule is clear: if XDG_DATA_HOME is not absolute, use $HOME/.local/share. The existing path logic probably reads the variable directly and accepts a relative value, but I still need to check where that happens. Rather than repeat the rule, I'll have the program file expose defaultJournalPath(), which appends "/orvanta/journal.sqlite3" to userDataFolder() from core/user_data_folder.h. The header comment will state the rule. Any caller that builds the path by hand should switch to this function.

At the same point, the review hook's constructor gains a program-folder argument, so attachReview now passes parts.services.programFolder before the readings dictionary. That is probably so the review hook can work from older history.

The test should save XDG_DATA_HOME and set it to "relative/data". It should then check that defaultJournalPath() is absolute and equals the home path plus "/.local/share/orvanta/journal.sqlite3". It must restore the variable before asserting, so the other tests are not affected.